Every place that starts a bullet sweep repeats the same five or six lines: clear a record, mark it active, set a kind, sometimes fill a box or a parent serial, then append it. The kinds are bare numbers (11, 12, 31, 33), either written inline or copied into small local enums in several boss files. The stage-3 boss also keeps its own copy of the break-gauge burst's guard and refill. I want sweeps started through one short, named path, with the kind numbers defined once. Behaviour must stay exactly the same.

Today this file builds every sweep by hand. BreakGaugeBurst refills the gauge and fills a SweepRecord of kind SweepBurstBox (31) covering the enemy's width and height. AddBulletSweep picks SweepNoItems (12) or SweepItems (11) depending on e->TimedOut. MarkChildrenTimedOut writes kind 33 with ParentSerial set to e->Serial. RunMidbossDeath adds an items sweep on frame 0. The file keeps its own enum for those four kinds. Other boss files do the same thing with their own copies: the stage-5 boss has a local SweepBurstBox, the stage-2 midboss writes a bare 11, and the stage-3 boss writes a bare 31. This is duplication, and it is fragile. If one copy of a kind number drifts, the result is a sweep that cancels the wrong bullets, and nothing warns about it.

The sweep module is the natural home for this. It already owns ResetSweep and AddSweep, so it should also own the kind names and provide three entry points: a plain kind, a box given as x1, x2, y1, y2, and a children mark given as a parent serial. I prefer this over a single catch-all builder that callers then fill in, because the three real shapes cover every caller and keep each call to one line. The argument order of the box call must match BoxX1, BoxX2, BoxY1, BoxY2. Mixing x2 with y1 would compile without complaint and quietly move the box. I also need to confirm that the type of Serial matches the unsigned parent-serial parameter.

For the burst, I am splitting the guard and the refill out of BreakGaugeBurst into a bool-returning starter that the stage-3 boss can call before spawning its own blasts at its five muzzles. The guard has to stay exactly as it is. When BreakGauge is nonzero, or when Phase is 0 or 2, it zeroes BurstWorkA and BurstWorkB and does nothing else. Otherwise it sets BreakGauge to BreakGaugeCapacity and starts the box sweep over the enemy's full width and height. The starter therefore has to be declared in the framework header.

RandomSpreadAbs is used by the stage-3 file and by this one, so its definition leaves this file. I still need to check where it is now declared and defined. Once it and the hand-built records are gone, this file no longer needs cstdlib or cstring, unless something else here uses them. EffectBurstBlast is the only part of the local enum that remains. The stage-5 boss also loses its local sweep constant and uses the box call with its -160 and +40 vertical extents. The stage-2 midboss death uses the named death-cancel kind.

A test should compare the sweep list after each path with the records the old code produced, field by field: the kind, Active set, the box bounds in the correct slots, and the parent serial. It should cover both sides of TimedOut in AddBulletSweep. For the burst, it should check that with a nonzero gauge, or in phase 0 or 2, no sweep is added and both work fields are zeroed. Otherwise the gauge equals its capacity and exactly one box sweep is added. The midboss death should add one sweep on frame 0 only.